When the output folder disappears, is moved, stops being writable or fills up partway through a conversion run, the run keeps going. Every remaining document then fails the same way, and each one gets its own error. The window shows a flood of failures and then opens a folder that no longer works. Instead, the run should stop at the first such failure and report once why the folder can't be used and how many documents were left unconverted.

Right now the conversion loop treats each failed document on its own. A failure gets counted and handed to the observer, and the loop moves on to the next document. Nothing checks whether the failure was really caused by the output folder rather than the document. OutputFolders already holds an open descriptor for the root (opened at the empty subfolder), so that is the natural place to ask whether the folder is still usable. I'll add a method that returns a reason only when the folder has been lost. It checks these conditions in order: fstat fails on the held descriptor; st_nlink is zero, or the path no longer stats to the same device and inode (removed or moved); faccessat with W_OK reports it isn't writable; or fstatvfs shows under 1 MiB available.

Checking the descriptor against the path is better than only trying to write a probe file. It catches a rename that still leaves a writable directory, and it has no side effects. The loop should only call this after a real failure on a document that has a source, so a healthy run pays nothing for it. The run then stops with RunEnd::OutputFolderLost, passes the reason to the observer, and does not count that document as failed. notConverted becomes the number of planned documents from that index on. The window and command-line callers have to use the new end state and count. Tests should cover a folder deleted mid-run, one made read-only, and the summary counts when nothing is lost.